When two export tasks write tables of the same names (for example from two servers) into one folder at the same time, each writes plain names like db_table.csv. The run that finishes last silently overwrites the other's files, so one export's output is lost with nothing in either log. The wanted outcome: the run that puts a file in place first keeps it, and the other run, which began before that file existed, writes its own under the next free numbered name and logs which name it used. A run must still replace its own earlier files, which were already there when it began.

Today the export test fixture can only build one kind of export task. AddExport always names the task "export", gives it the log list "export.log.list" and points it at m_db. So I cannot set up two export tasks against two different servers that share a folder. The engine side is the real problem: an export run writes each table to a plain name and moves it into place, and whatever sits there is replaced. That is fine when the file is the run's own result from last time. It is wrong when another run put the file there a moment ago.

The decision has to rest on what the folder held when the run began. A file that was there at the start is treated as stale output and replaced, as now. A file that appears after the start belongs to a run working alongside this one, so it is kept, and this run moves to the next free numbered name, table_2.csv and upward. I considered numbering whenever the name is taken, but then a rerun would pile up numbered copies instead of refreshing its own files. Locking the folder for a whole run would serialise unrelated tasks. Backup tasks already claim their files when placing them and number on a clash, so the export claim, CExportFolderClaims, probably follows the same idea. The first free number has to be found at the moment of placing, not once per run.

In the fixture, AddExport gains an optional server pointer and a task name. The name drives TASK_NAME and the log list file, and SOURCE_MYSQL_SERVER comes from the chosen server. The defaults keep every existing caller unchanged. The test needs a second TestServer ("mariadb2") with a database of the same name, created and dropped alongside the scratch one. It builds orders and items tables on both servers with different values, "first" and "second".

The clash only appears under a specific interleaving, so I need a hook that runs just before a run places a file. The first run blocks in that hook on its first placement. The test then runs the second task fully to its end and releases the first. The hook is process-wide and fires for the second run's placements too. An atomic flag therefore makes only the first call block, and the hook is cleared afterwards. If the first run never reaches the hook within the wait, the test still releases it, waits for the thread to end, and then fails on the "held" assertion rather than hanging.

After release I expect both logs to say "Exported 2 tables and views". For each table, the plain file holds "second" and the _2 file holds "first". With ADD_COLUMN_NAMES off, each CSV holds only the quoted value and CRLF. The first run's log should state that the plain file was put in place by another run and is kept, and name the numbered file the table went to. The folder should hold exactly four names.

Finally, the test runs the second task again after updating orders to "again". Its files from the first pass were there when it began, so it must replace them: the plain orders file reads "again" and the folder still holds four names. Its log must contain no "put in place by another run" line. This pins down that the fix does not number a run's own earlier output.